The program's command line currently offers only a way to render the main window to a PNG and exit. Two things are wanted. First, it should be possible to start the simulated PLC, link to it and open a given project file in one step, for demos and manual testing. This must not leave the user's saved device setting changed afterwards. Second, it should be possible to choose the interface language, English or Chinese, for a single run without touching saved preferences. Screenshots should also come out the same size on every machine, so they can be compared.

Right now main builds a QCommandLineParser with a single screenshot option, calls InitInstance with no arguments, and, when a screenshot is requested, schedules a grab of the main frame after 300 ms with a lambda that captures everything by reference. The window is presumably shown by InitInstance itself, so the grab depends on whatever size the window happens to open at. There is no way to choose a language or a simulated link from the command line.

I will give CLadderApp an Options struct that InitInstance takes, carrying a language override and a show flag. Parsing happens in main. The value "zh" maps to korvex::LanguageChinese and "en" to LanguageEnglish. Anything else prints a message to stderr and returns 2, so a typo is not silently ignored. For a screenshot I pass show as false and then resize the frame to 1280 by 800 before showing it myself. Otherwise the window would first appear at its natural size. The grab moves to 500 ms. That is more time than before for layout and the simulator link to settle, though it is still a guess rather than a readiness signal. The timer lambdas now capture frame and the file by value and use frame as the context object, so they are dropped if the frame goes away.

For the simulator I queue a zero-delay singleShot so the work runs once the event loop starts. In it I call frame->UseSimulator(), then coreops::OpenProject on the UTF-16 path, and on success send korvex::notify::ProjectReplaced through UiNotify. Linking to the simulator probably writes korvex::Settings().device. So I save that value before the loop starts, and restore it after exec returns but only when the simulator option was given, and before ExitInstance, which probably persists the settings. An empty file or a failed link skips opening the project. I need to check that UseSimulator returns a bool that means success, and that InitInstance applies the language without saving it.

Tests should pin several things. An invalid language value must exit with code 2. The screenshot must be 1280×800. After a run with the simulator option, the settings file must still hold the previous device. The simulator and screenshot options used together must still produce a picture.